Scenes cannot currently spawn balloon or burst-gravity effects by type name: the game's class registry only knows the existing intro, logos, scooter, plane, pedestrian, car and path-movable nodes. Scene data that refers to these two new effect types should resolve to working nodes.

The registry is a static array, kGameClasses, that pairs each class's kTypeName with a createNodeOf factory. The node factory probably looks names up in this table when it builds a scene, so any type left out of it cannot be created from data, even if its class is compiled in. The balloon and burst-gravity effect nodes are being written elsewhere, so to make them reachable I include their headers from game/effects and add one entry for each, following the same pattern as the other effect nodes.

I place them before GCarNode, in the same block as the other effects. Order probably does not matter for lookup, but that still needs a check in case the factory stops at the first match or relies on ordering. I also need to confirm that each new class declares a kTypeName that is unique among the registered types. A test should build each type by its name through the factory and check that the node it gets back has the right concrete class.